Merging changes from another replica should report well-formed changes that contradict the document, so callers can see them as ignored rather than miscounted. The map write comment should state what happens after a storage failure: the write stays in memory and is stored with the next one.

Today MergeResult counts only applied, duplicates and pending changes. A change that decodes fine but contradicts the document has no bucket, so callers cannot tell it was dropped. An example would be a change whose author sequence is inconsistent with what this replica already has. I'll add a `rejected` counter next to the others, meaning "ignored". That beats folding such changes into duplicates, which would hide real disagreement, or into pending, which would keep them in memory forever. The merge code in the implementation still needs a look, to find where contradictions are detected and to count them there.

The header comment on map_put also under-promises. A storage failure does not roll the write back in memory; it gets stored again with the next write. The comment should say so. I'm also declaring a private close() so teardown has one place to finish storage. Tests should check that a contradicting change raises rejected and changes no state.